The command-line export builds its notes by hand: it copies the data set's notes and each cell note's editor text. This can drift from how the application gathers notes for an export, so output may differ between the two. The command line should gather notes exactly the way the application does.

Right now readNotes copies dataSet.notes into the ExportNotes and returns early when the cell-notes table has no fields. Otherwise it loads CellNotes and loops over notesOf(dataSet.position), adding each note with CellNotes::editorTextFromNote. That duplicates rules that probably live elsewhere for the in-app export. Any change there, such as ordering, text conversion or how data-set notes combine with cell notes, would not reach the command line.

I want a single shared helper, CellNotesExport::collect(cells, position, dataSetNotes), that returns the finished ExportNotes, and readNotes should simply assign its result. The early return has to go so the helper also runs when there are no cell notes. I keep the guard on loadPackageNotes by loading only when fieldCount() > 0 and otherwise passing an empty CellNotes, so data-set notes still come through. A load failure must still return false with the error. A test should cover both cases: data-set notes with no cell-notes table, and cell notes mapped to the right row and field.